A symbolic link in a recording folder whose name is the next revision number, whether dangling, pointing at a folder or pointing at a file elsewhere, blocks the recording for good. Loads ignore the link, but every save tries to take that name and answers a conflict, so the recording can no longer be saved. Saves should keep working: links stay unread and untouched, but their names count as taken, so a new revision gets a number above every name in the folder. The caller still passes the revision it last loaded.

Today loading a recording ignores links. With a link named 00000000000000000009.json beside revision 1, the load says "revision 1" and a save passing 1 yields "revision 2". That works only while the link's number is not the next one. If the link takes the name the save computes, which is the newest readable revision plus one, the save reaches its final link step, finds the name taken and answers the conflict. Nothing changes between attempts, so every later save gives the same answer. A dangling link is the worst case: a check that follows links sees nothing there, yet the name is still taken.

I will keep the two meanings apart. The revision the caller must name stays the newest readable one, because the load reports it and the caller can only name what it loaded. The number the save writes comes from the highest revision-shaped name in the folder, links included, plus one. Resolving the link or deleting it is not what I want: the link is left exactly as it was. The conflict stays for a real race, another process taking the name between the scan and the link step. The profile tests suggest profiles share this path, so their expectation moves from the conflict text to "revision 2", with a separate check that a taken name still gives kAnnotationConflict.

Edge cases are a dangling link as revision 1 of an empty recording (a save passing 0 gives revision 2), a dangling link at the next number, a link to a folder at the next number, and a dangling link far above at 40 (a save passing 1 gives revision 41). That last one skips numbers, and I accept that. The scan has to use the link's own status and not follow it, or dangling links vanish from it.

The test loops over these cases. It resets the folder each time and checks what the load reports before the save. It checks the first save's number, then that the load now reports that same revision. It checks that a save passing that number gets the next one, and that the link is still a symlink afterwards. The earlier links test now expects "revision 10".